Batch operations on a record have no refusal codes of their own. When someone names a batch number the record lacks, adds a batch whose number already exists, makes a state change the batch's current state forbids, or closes a batch while a station still has one of its boxes open, the refusal can't be reported with a specific, stable code. Each of these four cases needs its own code so callers and operators can tell them apart.

The refusal namespace currently defines the codes ZR001 through ZR011, each a QLatin1StringView constant, and gathers them in the kAll array. Those codes cover record immutability, decisions, packs, boxes, void and restore, and GS1 put-in checks. None of them covers batches. I'm adding four codes that continue the existing numbering: ZR012 for an unknown batch number, ZR013 for a refused state move, ZR014 for closing while a station has a box of the batch open, and ZR015 for adding a batch whose number already exists. Appending them keeps every earlier code stable, and that matters because these strings are probably matched outside the code. I'm not reusing a general code like kNotThatDecision, since that would blur distinct failures. In the comments I'm also recording which detail fields go with each code, from and change for ZR013 and station and box for ZR014, so whoever emits them supplies a consistent context.

Every new code must go into kAll. Anything that walks that array, such as a uniqueness or format check, probably needs no change, but I still need to look at it. The batch logic that actually returns these codes lives elsewhere and needs wiring up. A test should confirm that kAll contains all fifteen codes with no duplicates, and that each batch case produces its specific code.